At start-up the main window builds the windows for every page, including four the user may never open: the colour-code calculators, the stock, the service orders and the cross-reference. Creating all those controls up front costs time and window handles.

These four pages should be built only when they are first shown, or when another part of the program needs them. Whenever that happens, each page must look exactly as if it had been built at start-up: the same initial colours and pictures, the same filled-in records, the same service-order state, and the same cross-reference listing.

Today CriaAreas builds every area at once, and the form's inner tab sheets and page controls for these pages exist before it runs. That includes the calculators, the cross-reference, the stock and the service orders. InicializaSistema then works on all of them unconditionally. It picks the first colours, loads the "cap_poli" and "resistor" pictures into the calculator image boxes, fills the stock edits, and runs PreencheComponentes, CarregaPrimeiraOS and GeraHTMLOS for the orders. The accessors such as Estoque() simply dereference their unique_ptr. That works only because the object always exists.

The tab sheets can take a content maker that runs on first show. So CriaAreas will register CriaCalculadoras, CriaEstoque, CriaOS and CriaReferenciaCruzada on TabSheet1_4, TabSheet1_7, TabSheet1_8 and Datasheets. Each one first builds the page's inner tabs (its CriaAbas… helper) and then its area. The accessors call MakeContent on their sheet before dereferencing. A lookup from another area, such as the order page searching the stock table, therefore builds the stock page on demand instead of hitting a null pointer.

The hard part is replaying start-up work on a page built later. I will not keep start-up calling into pages that may not exist, and I will not force them into being there either, since that defeats the point. Instead start-up records what it did in members of TFormulario. coresIniciais_ means the first colours were chosen. figuraCapacitor_ and figuraResistor_ hold the two pictures read through LeImagem, so read errors still belong to start-up. estoquePreenchido_ means the stock edits were filled. For the orders, buscaRapidaOSAtiva_, osPreparada_ and osRolou_ record the quick search, the prepared state, and later table movement. Start-up still moves TabelaOS to its first order when the page does not exist yet. referenciaCruzadaLiberada_ notes that a backup or restore released the cross-reference table, so the page can list every entry when it is finally built. For Image I only need a forward declaration in the header, with the full include in the source files.

Several edge cases need care. A page might be built while start-up shows a picture error through a message box. So after reading the pictures I call EntregaFigurasDasCalculadoras again, and that function does nothing when the calculators do not exist yet. If a page is built before the window is joined to the data module, CriaEstoque and CriaOS return early when dados_ is null. Once joined, they link to the data and replay the recorded state. The grid resizing must skip grids of pages that are not built yet. In the destructor I clear all four content makers, so that tearing down the window cannot build a page. Whatever the data-module hooks and the RemoveRolagens path touch for these areas also needs a look, since those areas may now be null.

Everything else that calls estoque_, os_, referenciaCruzada_ or calculadoras_ directly, rather than through an accessor, needs checking. That is probably message handlers and the backup/restore code. Each call site should either go through the accessor, so the page gets built, or tolerate a null and record a flag, as the cross-reference release does.

A test should pin this down. After start-up all four sheets should have a control count of zero. Showing the order page builds it and leaves the stock page unbuilt. Typing a part into the new-order lookup then builds the stock page on demand. Its edits must still show the record start-up gave them, the first item's Codigo and Ordem2, rather than the part just looked up. No message box should appear.